When a project's working canvas is not the same size as its layout (for example a preview canvas scaled up by CanvasScale), exporting the final mosaic (mode 50) into a fitted bitmap draws the cells too small. The mosaic covers only a corner of its background, and the rest of the bitmap stays empty. The final mosaic should fill the fitted bitmap the same way the working views already do.

Draw_MosaicToBitmap fits the project into the bitmap and computes `fitted`, which is w / WidthPx, the bitmap's width per working-canvas pixel. Only the non-final modes use w / FullWidthF. The final mode hands `fitted` to Draw_FinalMosaic. Cells are placed by layout units, though, so that scale is correct only when the working canvas equals the layout size. With CanvasScale 4, the mosaic comes out a quarter as large. The fix is to compute layoutScale once, before the branch, and pass it to both Draw_FinalMosaic and Draw_Allcell. The FullWidthF > 0 guard and the fall back to `fitted` stay as they are. I keep returning `fitted` because callers probably rely on it as units per working-canvas pixel. PaintMosaicBackground is not given a scale, so I don't expect it to need changing, but I'll check it.

The header comment needs rewording so that it says every mode draws at w / FullWidthF and explains what the return value means. For the test, a 2×2 grid of 20-unit cells on a 160-pixel canvas (CanvasScale 4) fitted into 100 pixels should return 100/160. A tile in cell (1,1) should show red at (95,95) and (55,55), and (45,45) should show grout grey.